The sync measurement program and the PulseAudio sources and tests around it do not follow the project's formatting rules. Some lines run past the column limit, some short if/else branches sit on a single line, and includes are out of order. The code should be reformatted to the project's style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file the problems are purely cosmetic. The `<climits>` include comes after `<cstring>`, which breaks alphabetical order. Two lines are over the column limit, the `std::transform` call with its `std::abs` lambda and the "sync skipped" `printf`, and the `fprintf` in `measure` has its arguments split in a way the formatter would join up again. I'm not going to rewrite anything by hand in a style of my own. I'll run the project's formatter so the output matches what the check expects. That means moving `<climits>` into sorted position, wrapping the long calls at argument boundaries, and merging `errors.back()` with the seek-time expression onto one line. Every expression, format string and argument order stays exactly as it is.

The same pass has to cover the other files that drifted: the PulseAudio output code, the connection helper, the monitor recorder and the output test. There the work is breaking up one-line if/else bodies and long `static_cast` and `EXPECT` lines. The formatter may also produce odd layouts, such as a lambda argument pushed onto its own line inside `wait_until`, and I'll keep its output as it comes. No test needs to change. The existing sync and PulseOutput tests should behave the same, and the formatter's check mode should report no differences.